Today the server accepts a request context for any valid operator, even when that operator never logged in on the connection. A user code can also be retried with wrong passwords as fast as the caller likes. Contexts should require a login on the same connection, and repeated failures should make each further try wait longer.

Right now CheckOperator only asks the operator tables whether the user and node in a context are valid. A context is plain text, so anyone who can build one is served. Login verifies the password, but it keeps no record of who succeeded and no count of failures. I'll keep a per-connection set of (node, user) pairs filled on successful login, and check it first in CheckOperator. I'll also keep a map of failures per user code as typed, so unknown codes are counted too. Both sit under mutex_ next to the rest of the state. Login then re-takes the lock after the slow VerifyPassword before it records anything.

The first few failures are free. After that each failure doubles the wait, up to a cap. A success clears the entry. To bound memory, entries whose wait has passed are pruned once the map grows large. Within the wait the password is not even checked, but other users are unaffected. The benchmarks now have to log in before they run. Tests drive a scoped clock and pin the exact delays, the reset after success, and that another connection or another operator's context is still refused.